The `save` command can take web maps on its `--layer` option only as `xyz:URL` tile templates. Many surveying offices publish their orthophotos and parcel maps as WMS or WMTS services, and those cannot be saved into a project from the command line today. We want `--layer` to accept `wms:` and `wmts:` sources, giving the layer names and, for WMTS, the tile matrix set. A source that is missing a required part should be refused with a clear message naming the missing part. A WMTS layer that the service does not offer should fail with an error too.

The test file already has a `WebCliTest` fixture with a local `WebTestServer`, a temporary `dir`, a device project `baza`, an `extent()` helper and `runCli`. It checks that bad web arguments are refused before any request is made. I am about to teach `save --layer` to understand `wms:URL#layers=...` and `wmts:URL#layer=...&tileMatrixSet=...`, and the usage text is changing to match. The test pins down what a user actually sees, which is the exit status and the summary line or the complaint.

For the fixture I serve a GeoTIFF that covers tile 560/328 at zoom 10, padded by 1000 m on each side, so that a GetMap call returns real pixels. The `save` run asks for `--tiles 10-10` and `--no-points`, so exactly one tile is made. For WMS I expect a single GetMap for the tile's block, giving "web: 1 requests, 0 from cache, 0 failed". For WMTS the capabilities document is fetched first and then one tile, so the count is 2. I write these out in the summary text itself rather than reading the server's request counter, because the summary is the contract for users.

Refusals are table cases with their own status codes. A WMS source with no fragment exits 2 and names "#layers=NAME". A WMTS source with no `tileMatrixSet` exits 2 and names "tileMatrixSet=SET". Both are argument errors, like the existing `--extent` check. An unknown WMTS layer can only be found once the capabilities have been read, so it is a runtime failure with status 1 and the text `no layer "nothing"`. The loop checks standard output on success and standard error otherwise, with `SCOPED_TRACE` so a failure shows which source broke. I still need to check that the parser reports those exact phrases.